When an archive block is damaged, for example a block cut short or a multi-line comment whose line count is higher than the lines it actually has, the reader eats the next support's opening line. That whole following support is then lost or misread. A damaged block should cost only itself: the next volume or file block must still import.

Today ArchiveInput::ReadLine only moves forward. When readKeyRun meets a line that does not begin with the block's letter, it returns false, but the line it read is already consumed. ReadMultiLineValue works the same way: it reads its count line and then up to `count` numbered lines, and never checks whether those lines are block starts. If a block is truncated and an "@VOLUME=(" or "@FILE=(" line comes right after it, that opening line is swallowed. The import's line loop never sees it, so the next support vanishes.

I plan to give ArchiveInput a one-line put-back. The next ReadLine returns the held line before reading any more bytes, and linesRead_ is adjusted so the count stays right. Keeping the held line in the input is cleaner than adding lookahead buffers to each block reader. Peek does not see a held line, and I will document that, because Peek is only used before the first line. The block readers put a line back only when it is a block start. Other stray lines are still consumed as they are now. A test should place a cut file block, a cut volume block and an overcounted comment each directly before another support, and check that every support is imported.